Some source files no longer match the project's formatter settings. In the countdown struct, the trailing comments on the first four fields do not line up with those on the two fields below them. The code should be brought into line with the formatter so that a formatting check passes and later edits carry no unrelated whitespace noise.

`DeleteCountdown` holds six atomic fields, each with a trailing comment. The comments on `hours`, `minutes`, `seconds` and `deadline` sit at different columns from those on `tickCount` and `running`. This probably happened because `deadline` and its comment were added later and only lined up with their neighbours, not with the whole block. The formatter aligns trailing comments across consecutive lines, so I move the first four comments to the column used by `tickCount` and `running`, which `tickCount`, the longest declaration, sets. I change only whitespace. The types, initial values and comment text stay exactly as they are, and there is no behaviour change.

The same formatter run also rewraps calls and initialiser lists in other files to the configured line length. I keep each of those edits whitespace-only as well. No new unit test is needed. The check is that the formatter reports nothing for these files and that the build and existing tests still pass unchanged.